The properties dialog needs a way to save everything it shows. Today the settings code can only read values from the machine registry store. Nothing writes them back, so a user's edits to the refresh interval, alert rules, SMTP details or logging directory cannot be kept. The save should be all-or-nothing: either every value lands or none does. When the shared machine file is not writable, the save should fall back to the user's own copy, and the caller must learn which file was written or that nothing was. Separately, the mailer needs to know whether disconnect alerts are switched on.

Each reader here opens the LocalMachine hive through a TRegistry, opens a key read-only and reads its values. ReadEmailAlertsEnabled checks EmailAlerts under RootKey. The alert rules, SMTP settings and log settings work the same way under their own keys. There is no write path. The dialog will soon collect a full set of values, and I need one call that stores them. For a disconnect, the mailer only wants to know whether email alerts are on and whether the ServerDisconnect flag under AlertsKey is set. ReadDisconnectAlertEnabled can chain those checks on one registry object: open RootKey and read EmailAlerts, then open AlertsKey and read ServerDisconnect. It returns false at the first missing key or false value.

For saving, the obvious approach given the readers is a TRegistry per key with a SetValue after each open. That gives no atomicity, though. A failure partway would leave a mixed store: say, new alert thresholds with old SMTP details. UpdateHive applies a callback to a TRegistryHive as one change, so I'll build a table of (key, value) pairs and set them all inside one callback. Two small lambdas turn a name and a value into an integer or string TRegistryValue, which keeps the table readable. Booleans go through the integer path, which relies on ReadBool treating stored integers as booleans. That is probably the case, since the existing flags are read that way, but I should confirm it.

The return value matters to the caller. If UpdateHive fails, I return std::nullopt; the header promises the reason appears on standard error, and I should confirm UpdateHive is what writes it. On success I return paths.ReadPath for LocalMachine. I expect that to name whichever file the hive actually lives in, the shared one or the per-user fallback. I need to check that ReadPath reflects the fallback after a write to the machine file is refused.

The header needs a TAllSettings struct whose defaults come from the existing TorvaneSettings constants, plus declarations for both new functions with their default paths. The tests should cover two cases: a writable machine file, and one placed under a regular file so its folder cannot be created. The second should show that the returned path is MachineFallbackFile. After the save, the existing readers should see the saved values: refresh interval, CPU rule, an empty response rule, and an empty SMTP user. The value counts per key should be exactly 3, 11 and 2, with nothing extra. A second save with ServerDisconnect cleared should turn ReadDisconnectAlertEnabled false.